Loading a scene file reads the whole file into memory before parsing it. That memory stays alive until every object has been built from it, so a large scene briefly needs room for both its file and its objects. When the caller gives the stream's exact size to Load, the file should be read in pieces as parsing needs them, and no whole copy should be kept. Loading must still produce the same objects, errors and messages either way. The held-link check after a load should also stay fast when a scene holds many objects.

Today Load clears m_kInput, calls m_kInput.ReadAllFrom(kInput, uiExpectedSize) and then points m_kReader at the buffer it filled. The expected size only sizes that buffer, so the whole file sits in memory until ReadFile returns and every object has been built. All parsing already goes through the one checked CVeskByteReader, and every count is checked against the bytes that remain. That makes the reader the natural place to stream from: it can take a source, an announced total size and a window buffer, and fill the window as reads ask for bytes. Counts can still be checked against the announced size.

So I give Load a small adapter over SgBinaryStream whose Fetch forwards to kInput.Read. When the stream is good and uiExpectedSize is non-zero, I allocate a window of the smaller of that size and STREAM_WINDOW_SIZE (256 KiB) and build the reader over the source. When the size is 0, I keep the old path: read the whole stream and wrap the memory. One flag, bReady, covers a bad stream, a failed window allocation and a failed whole read, so all three report ERROR_CANNOT_LOAD_FILE with the same text as before. After loading, the window is freed next to the reader reset. It stays nullptr on the whole-file path, and VeskMem::FreeObject probably accepts null, but I should check that. Because the reader never asks for more than the announced size, the stream is not read past it. A source that ends early has to fail the read that needs the missing bytes and not misreport anything; the reader must zero the outputs and mark itself failed.

I'm not putting a window on unknown-size streams. Without a total, the up-front remaining-bytes checks that make damaged files fail cleanly would stop working. The header comments for the class, for Load and for m_kInput need rewording, because the file is no longer always read whole.

Streaming raises the object count a load can handle cheaply, and PlainLinksAreHeld then gets slow. It builds a throwaway SgStream whose save map has the default 37 buckets, and every loaded object may be registered in it, so the chains grow long. I add a private constructor that sizes the save map and size it from m_kObjects.GetSize() | 1 (odd, and never zero). That constructor must not call ClearLastError, unlike the public one, so the check does not wipe the load's error state.

Tests should pin down that a streamed reader gives the same values, positions, remaining counts and failure points as a memory reader for many data sizes and window sizes. They should check that a source which ends early fails exactly at the read that crosses the gap. They should also check that a scene larger than two windows, with long strings falling across window edges and cross links, loads with the same result, error code, text and object tags whether read in pieces or whole.